A wire body imported through the import entry needs checking in two places: each of its edges should reach the host as a curve, and the import log's count block should show every such curve as found and created. Today nothing guards this. Wire-only files, such as frames of straight beams, are common. A log that misreports them, or curves that go missing, would mislead users about what actually arrived.

The import log tests so far cover the log of a block against a golden copy. Blocks are the only case these tests look at. Nothing exercises a body made only of wires, so I cannot tell whether each edge comes out as a separate curve. I also cannot tell whether the "Curves:" line of the count block tallies them as created or leaves them under found only. I suspect wire edges follow a different path from faces, which would let their counts drift unnoticed. The counting code still needs a look to confirm this.

I'll pin this down with a test next to the golden-log one, not another golden file. Only the curve counts matter here, and a full golden copy would break on unrelated log changes. The input is a small SAT body with three wires of two straight edges each. Importing it should return 1000, give six curves and no B-reps, and write a log containing the exact line reporting 6 found, 6 created and 0 failed. The outputs go out of scope before the log is read, so the log is complete when it is checked. The trace is cleared at the end, as the neighbouring test does. The file's header comment should mention the wire-body counts too.